The vectorised scanners for strings, digit runs and whitespace all go through two generic helpers that take the per-block predicate as a callable argument. These sit on the hottest paths of the parser. Passing a plain function this way makes the block loop's inner call depend on the compiler seeing through a function pointer. It also makes each scanner harder to read. I want each scanner to run its block loop directly and return as soon as a block contains the position it is looking for. Results must stay exactly the same for every input length and alignment.

Today `find_quote_or_backslash`, `skip_digits` and `skip_whitespace` call `block::find` or `block::skip`, passing `block::quote_or_backslash`, `block::digits` or `block::whitespace` as the `Stops`/`Keeps` template argument. Those are ordinary functions, so the template parameter is deduced as a function pointer type. Whether the call inside the loop becomes a direct, inlined vector compare then depends on the optimiser propagating a constant pointer through an inline template. The helper returns either the hit position or the first position with fewer than 16 units left. The caller then falls into the scalar tail loop. After a hit, that loop re-checks `in[pos]`, stops at once, and returns. It is correct, but it adds a scalar compare after every vector hit and puts the control flow in two places.

I plan to keep the `block` namespace down to per-block primitives. `first_in` takes a `Lanes` mask and returns the index of the first set lane, or 16 when none is set. `first_not_in` does the same on the inverted mask, using `bits(set) ^ all`. Each scanner writes its own `for (; pos + 16 <= end; pos += 16)` loop and calls the predicate by name, so there is no callable to deduce. It returns `pos + at` immediately on a hit. The scalar tail then runs only for the final partial block, or in `skip_digits` when the two-digit gate is not met. I considered taking the predicate as a non-type template parameter, or wrapping it in a lambda, to keep one shared loop. That would keep the indirection in the source, and the loops are only three lines each. The old `first` helper is no longer needed once the two new functions fold the `countr_zero` and `lane_shift` step into themselves.

The 16 sentinel is unambiguous because a real lane index is always 0 to 15. The inversion in `first_not_in` depends on `all` covering exactly the bits that `bits` can set. I still need to check this in the other configuration branch where `lane_shift` differs. Stray bits above the last lane would otherwise look like a "not in" hit past the block. The `skip_digits` gate stays as it is: the block loop is entered only when the first two units are digits. The short-run path at the top of `skip_whitespace` also stays unchanged and still returns early before the block loop. When `pos + 16 > end` from the start, none of the loops run, and the scalar code handles everything as before.

Nothing outside these functions should need to change, since the signatures of the three scanners stay the same. Other callers of `block::find`, `block::skip` or `block::first` elsewhere in the project still need a look, because removing those helpers would break them.

Tests should pin down that results are identical. They should put the target unit at every lane 0 through 15 of the first and a later block, and exactly at a block boundary. They should cover inputs where no hit occurs and the remainder is 0, 1 or 15 units. They should include digit runs shorter than two, and whitespace runs long enough to bypass the short path. These checks should run for each `Unit` type the scanners are instantiated with.